The list box still behaves oddly in a few ways. With nothing selected, only the Down arrow selects a row sensibly. Up, Home, End, Page Up and Page Down either do nothing useful or act from the unselected current row that the view sets when the list gets focus. That current row is also drawn with a focus frame, so it looks selected when it is not. A row whose text is shortened in the middle to fit has no way to show its full text. Wanted: every movement key behaves as if the list stood before its first row, the focus frame appears only on a selected row, and hovering a shortened row shows its whole text as a tooltip.

Today keyPressEvent in the tree widget subclass handles one case. When Down is pressed, the list has rows and nothing is selected, it makes the first row current with ClearAndSelect and scrolls to it. Every other key goes to QTreeWidget::keyPressEvent. The view makes row 0 current, unselected, as soon as it takes focus, so the stock handling of Up, End or Page Down starts from that row and gives results the user did not ask for. Up from row 0, for instance, stays at row 0.

I am extending the special case into a table of target rows, used only while there is no selection. Down, Home and Page Up pick row 0. Up and End pick the last row. Page Down picks the row one page below the first, which I work out as the viewport height divided by the height of the first row's visual rect. I clamp that to count - 1 and keep the divisor at 1 or more so that an empty or zero-height rect cannot divide by zero. I act only on unmodified keys, ignoring KeypadModifier so the keypad arrows count as plain. Shift or Control combinations keep their usual meaning for range and extended selection. Any other key, or any key once there is a selection, falls through to the base class as before.

The misleading frame comes from State_HasFocus on the current index. In the delegate's paint I copy the option and clear State_HasFocus when State_Selected is not set, then pass the copy to QStyledItemDelegate::paint. The custom background painting that runs before it stays the same. I could set the view's focus policy or remove the current index on focus-in instead, but that would upset keyboard navigation. Hiding the frame only at paint time keeps the current index intact for the base key handling once a selection exists.

For the tooltip I override helpEvent. Everything that is not a ToolTip event, or has an invalid index, goes to the base class. Otherwise I build the style option with initStyleOption and ask the widget's style, or QApplication::style() if there is no widget, for the SE_ItemViewItemText rect. I take off the horizontal margin the style draws inside that rect, which is PM_FocusFrameHMargin + 1 on each side, and compare the result to the text's horizontalAdvance. If the text is wider, I show the full text with QToolTip::showText, tied to the row's visualRect so the tooltip goes away when the pointer leaves the row. If not, I hide any tooltip. Both branches return true so the base class does not put up a model tooltip of its own. The margin probably mirrors how the common styles lay out item text, so that is the part to check if a tooltip shows up too early or too late.

This needs the QApplication, QHelpEvent and QToolTip includes. The class comment in the header should describe the full key mapping, the unframed current row and the tooltip rather than Down alone.

Tests should check each key with nothing selected: Down, Home and Page Up select row 0, Up and End the last row, and Page Down the clamped page row. With a selection present, or with a modifier other than the keypad one, a key should behave as stock. An existing long-work test adds a list box and checks that a press posted while work runs does not select a row, and that the same press after the work selects row 1. That is a good place to confirm that the new overrides leave mouse selection alone.